Two places split "a=1&b=2" form text with the same hand-written loop: the OAuth request parameter reader and the token parser for HTTP response bodies. The two copies can drift apart. We want one shared, documented splitting rule that both use, so they always agree.

Today, `parameters` in the request code and `OCToken::initWithHTTPResponseBody` each walk the text on "&". They split every piece at its first "=". A piece with no "=" gets an empty value. Anything after a second "=" in the value is cut off. The loop stops after the last piece, when no "&" remains. The two copies are the same step for step. Only what each does with the pair differs: the request code decodes both name and value into an `OCRequestParameter`, and the token code decodes the value and sets key, secret or session handle by name.

I'll lift the loop into the encoding header next to `URLDecodedString`. It will take a callback that gets the raw name and value, so each caller keeps its own decoding. I'm not returning a vector of pairs, because a callback saves the allocation and fits both callers. A test should pin down the edge cases:
- empty input still visits one empty pair;
- a trailing "&" gives one last empty piece;
- "a" gives name "a" and an empty value;
- "a=b=c" gives value "b".